When a wire is redrawn through a kept stroke, the program checks whether every point moved by one and the same step, so it can move the old stroke instead of working it out again. Points can sit anywhere in int's range, for example when two documents are opened one after the other or a damaged coordinate saturates to an end. Today that step is taken in int, where it can overflow, or wrap round so that an unrelated wire looks like a pan. The redraw then paints the wrong pixels. A kept stroke must always paint exactly what a fresh drawing paints.

Today whole_shift sits in the anonymous namespace of the primitives source. It takes the step of the first point as now[0].x - before[0].x and now[0].y - before[0].y in plain int. It then compares every later point's difference against that step, and returns (0, 0) when the lists differ in length, are empty, or disagree. With coordinates near INT_MAX and INT_MIN, that subtraction overflows. Formally this is undefined behaviour. In practice it wraps, and wrapping can make two different movements look equal. Take before = {(0,0), (INT_MAX,0)} and now = {(1,0), (INT_MIN,0)}. The first step is 1, and the second wraps round to 1 as well. The function reports a whole shift of (1, 0), and the kept stroke is moved when it should have been rebuilt.

My fix is to take each step in a 64-bit type: int64_t{to} - from. The comparisons then see true distances, and wrapped values can no longer match. A true step may still not fit in an int, for example INT_MIN minus INT_MAX. In that case I return (0, 0), meaning "no shift, work it out again". That is always correct, because rebuilding is the fallback. Clamping or saturating the step would be the other obvious choice. I reject it because it would claim a shift that is not the real one. Checking the first step for fit is enough, since every later step must equal it exactly. The result is then narrowed to int with a cast. I also want whole_shift visible outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the primitives header next to draw_wire_polyline.

The edge cases to pin down are these. An ordinary pan gives its step, and an unchanged wire gives (0, 0). A reshaped wire, lists of different lengths, and empty lists all give (0, 0). The largest representable step, (0,0) to (INT_MAX, INT_MIN), still counts, because both components fit. Moving from INT_MAX to INT_MIN or back does not count. Nor does a step of one past INT_MAX, as from -1 to INT_MAX. A later point whose step would wrap round to equal the first must not count either.

Beyond the table test for whole_shift, I want a pixel-level test. It draws a sequence of wires through one WireStroke and compares each result to a fresh draw_wire_polyline with the same pen width and colour. The sequence covers wires off the canvas at both ends of the range, a real pan, one point thrown to INT_MIN, and back again. That checks the kept path against the reference whatever the previous points were.